Identifiers across the project mix two spellings. The API already says "Color" in names such as IsRibbonColor, TextColor, RibbonColor and GetDacColor/SetDacColor. Yet parameters, locals, helpers, a struct field and several test names still say "colour". In the ribbon frame tests this means a helper and test names spelled "Colour" sit beside calls to IsRibbonColor. Please make every code identifier use "color", including test names, so names are easier to guess and search for. Behaviour must not change.

In this test file the helper ExpectColoursByAge checks that each pixel covered by exactly one recent generation shows that generation's colour by age. The tests ColourFollowsTheAgeOfEachDot, FirstFrameLeavesNineGenerations and NoRetraceEverShowsRibbonZerosColour use it or check pixels directly. FirstFrameLeavesNineGenerations collects a local std::set named colours through IsRibbonColor and compares it with the nine values 113 to 153 in steps of 5. Nothing is wrong with the logic. The trouble is only that the spelling switches between names a reader sees side by side.

I'll rename identifiers only: the helper to ExpectColorsByAge, the local set to colors, and the "Colour" part of test names to "Color". The same goes for the rest of the project, covering the Ramp and Typo parameters, FirstKind/SecondKind's colorPick, ColorOf, PutPixel, PlotDot, DrawDots, TextColor's parameter and the CreditsEntry field, which becomes color. Renaming that field breaks every reader of it, so every use has to follow, probably the accessor that becomes ColorOf among them. I'll leave comments and prose as they are, for example "final text colour" and "generation's colour by age". Rewording comments is a separate style question and would make this rename noisier.

Renaming gtest cases changes their full names. Any --gtest_filter patterns, CI lists or scripts that name the old cases still need a look. No new tests are needed. What should hold is that the project builds with no leftover "colour" identifiers and that the same tests pass under their new names. The expected pixel sets and frame checks stay exactly as they are.